Every refused file fetch currently sends the chat partner an "Access Denied" notice, even for junk URLs or keys made for another machine's address. Repeated fetches can flood the partner. Only keys made for this machine should trigger a notice, and only a few times a minute.

Today ResolveOffer parses the URL and looks for an open conversation holding the key. Whenever no open window holds the key, it falls back to the first open window and sends that partner "Access Denied". That covers junk paths and keys naming another address too, so anyone requesting the path can make us post notices without limit. I plan to return early and silently when parsing fails or the key's address is not identity_.address. Only then do I search windows and check kOfferLifetimeMs. For refusals that remain, such as a wrong secret or an expired offer, I keep a per-window list of notice times, prune entries older than kFloodWindowMs, and stop sending once kMaxRequestsPerMinute is reached. Both constants probably already exist for request flooding, which still needs a check. A per-window limit follows the partner who receives the notices, not the fetching peer. I also skip windows with an empty partnerAddress_. Conversation needs a new noticeTimes_ member, and the header comment has to describe the new behaviour.

The test should cover three things. A forged secret still gets one notice. An elsewhere-address key and "/~SKYCMD/junk" send nothing. Ten forged fetches yield only the remainder of the per-minute allowance: three, after the two earlier notices. After the clock moves forward a minute, a notice goes out again.